When an attribute's setter cannot get memory, it silently leaves the old value in place, and the caller has no way to tell. Worse, parsing a `name="value"` image can change the name and then fail on the value, leaving a half-updated attribute. Creating an attribute with an initial text can also hand back an attribute without that text.

I want callers to be able to learn whether a value was actually stored. Parsing should update name and value together or not at all. Creation should fail outright rather than return an attribute that differs from what was asked for.

Today the typed setters (setBoolean, setFloat, setInt, setLong) funnel through storeFormatted. setRawVal and setVal each store directly. All of them return early on any refusal: a failed vsnprintf, a failed big-buffer allocation, or a failed storeText. Nothing reports the failure. setVal returns d->value either way, so a caller cannot tell a stored value from an untouched one. attr_inst calls attr_setVal and ignores the outcome, so an allocation failure yields a live attribute with the wrong value. deserialize is the worst case. It copies the name, calls attr_setName, and only then allocates the value copy. If that allocation fails, the attribute keeps the new name with the old value, a state that never existed in the image.

The cause is the missing result from the store paths. Every one of them already knows whether storeText succeeded, so my plan is to turn each into a bool-returning "put" variant: attr_putVal, attr_putRawVal, attr_putBoolean and the other numeric ones. storeFormatted becomes bool as well. The existing set functions stay as thin wrappers, because the operation table's slots have the old signatures. attr_setVal keeps its contract of returning the current value. A null text still keeps the value, the decoded copy and the entity flag untouched, since putVal returns false before changing anything. attr_inst uses putVal and deletes the half-made attribute, returning null, when the initial text cannot be stored.

For deserialize I first considered the obvious approach: save the old name and value, apply the new ones, and restore on failure. The problem is that restoring needs memory too, so the rollback can fail as well. Instead I want every allocation done up front. I copy the name and the value into fresh blocks through a small copyOf helper, which also refuses lengths at or beyond INT_MAX instead of truncating through the int cast the old code used. Then I build a nameless staged attribute holding exactly what putVal would leave, with the same buffer capacity as the target (kBlock when the target has none). Only when everything exists do I commit. The commit frees the old name, adopts the new one directly rather than through attr_setName (which would allocate again), and swaps the value fields with attr_swapValues. The swap exchanges the stored text, capacity, decoded copy and entity flag, so it cannot fail, and swapping again restores both sides. That property is also why the staging pair belongs in the attribute's interface: node-level code that needs reversible changes can probably reuse it.

Edge cases in deserialize: a text without "=" is all name, and an unclosed quote leaves no value. In both cases the value becomes the empty string, as before. The staging condition must therefore accept a null val only when there was no closing quote. If the name copy, the value copy, or the staging fails, both name and value stay as they were, and the leftover copies are freed. copyOf copies len bytes into a len+1 block without writing the terminator. That probably relies on mem_allocTID handing out cleared memory, as the old code did, and I should confirm it.

Other code that needs reversible value changes can use attr_staged and attr_swapValues, which I declare in the internal header next to the put functions. Callers that want to react to refusal should move to the put variants. Which callers need this still needs a look.

Tests should inject allocation failure at each step of deserialize and check that the name and value are unchanged. They should also check that attr_inst returns null with no leaked instance when its text cannot be stored, that a large-magnitude float through putFloat reports success and stores the full text, that setVal(null) preserves the decoded value and entity flag, and that staging then swapping twice returns both attributes to their original state.